The backup taken from the close dialog's "back up and exit" goes straight to the low-level store backup. Other database maintenance is moving into its own layer, so this backup should go through it too and follow the same rules.

Today `TFormclose1::backupAndExit` shows the progress label, disables the backup button and calls `store::backupDatabases` with `store::dataFolder()`, the current time and a callback. The callback writes "复制进度：done / total" and pumps events, excluding user input. That store function now also serves the automatic backup taken before a schema upgrade, where `openShared` passes an extra `true` argument. Meanwhile the backup, upgrade and compact shell commands are leaving the main window. So backup policy, probably including how generations are kept, belongs in a maintenance layer, not in each dialog. Leaving the dialog on the store call would let exit backups drift from the other backups.

I include `core/maintenance/Backups.h` and call `maintenance::backupGeneration` with the same folder, time and callback. I still need to check that it returns the same kind of result, with a status and a folder, that the rest of `backupAndExit` reads, and that it passes progress through unchanged. A test should show that an exit backup goes through the maintenance path, that the progress text updates with done and total, and that a failed backup still reports its error rather than closing silently.